Signing out can block for too long. It waits for tracking to stop and then, separately, for the cloud disconnect, and each of those waits has its own time limit. If a host callback holds both, the two waits add up. A sign-out should spend at most one shared wait in total.

Today disconnect_mqtt computes its own deadline, now plus kCloudDisconnectWait, and passes it to retire_cloud_link. user_logout first calls track_enable(false), which waits for the tracking thread, and only afterwards calls disconnect_mqtt. When a host callback is stuck on the tracking thread and another is stuck in an MQTT handler, the sign-out pays both waits one after the other. I want user_logout to set a single deadline and give it to both halves. Raising or lowering one timeout does not help, because the waits still add up. So I keep disconnect_mqtt() as a wrapper around a new overload that takes a steady_clock deadline. The comment that names a fixed wait needs updating to say the wait lasts until the deadline.

Tracking also has to be split. One call asks the thread to stop without waiting. The other waits with the shared deadline. user_logout makes the stop request first, then clears the credentials under m_session_mutex, then disconnects only if someone was signed in, and finishes the tracking wait whichever way that went. This keeps the old early return for a user who is not signed in, but tracking still gets stopped. A test should hold both an on-connected callback and a tracking http-error callback, and check that logout returns 0 within the single bound.